Importing a basal-profile file decides on its own what counts as a valid profile, while opening a file and the version history each use their own checks. The three can disagree about the same bytes. An import should accept exactly the files that opening accepts.

Today `profileFileImport` builds a `Profilsatz` and calls `assignBytes`, then `isOpenable`. The version store has its own `profileIn`, which checks the exact size. `ProfileDocument::open` uses `readProfileFile` and then `isOpenable`. That makes three sets of rules for one question. I still need to check how `assignBytes` treats data longer than a record; whatever it does, the import's answer should follow opening, not a rule of its own. I'm putting a single `profileRecordIn(bytes, length)` beside `readProfileRecord` in the profile file code, and every caller goes through it. The import uses the default `Leading` length, the same as opening: at least a record's bytes, extra bytes after it ignored, and an openable record. The history passes `Whole`, so a kept version must be the record and nothing more.

The import still keys its failure on an empty `record` and keeps its generic "656 Bytes" message, so it ignores the `problem` code. The include changes to the profile file header, which now brings in `Profilsatz` itself. Tests should cover four cases. A valid 656-byte file imports its rates. A shorter file is refused with the message. A file with trailing bytes imports just as it opens. Rates or bolus factors that `isOpenable` rejects are refused.